When a form is resized with font resizing on, every control gets its font size set on its own. Controls that used to take their font from their parent stop doing so, and controls that shared one font end up with separate copies. The form's own font is not scaled first either. I want fonts scaled once per pass and shared or inherited as before, so the form looks the same, only larger or smaller.

Today resizeDirectly sets Prop::FontSize on each eligible control: list boxes, and anything that is not a grid. The value is the recorded size times std::min(px, py) / 100. That path probably builds a fresh font for each control and sets it explicitly, so a control that inherited its parent's font no longer does. The form's font is never put at its recorded size (t.forms[index].fontSize) before the controls are handled. I will add a per-pass object in the detail header. It sets the form's font first, at the smaller percent. Then, for each control, it skips controls that already take that size from their parent. For the rest it reuses one made font for each pair of original font and target size, so controls that shared a font still share one.

While I am here, ResizeForm looks up tables() once and passes it down. That means cachedRecord and a new kindOf overload take Tables&. The grid and list-box rule stays as it is. Tests should cover three cases: a child with an inherited font still inherits after a pass, two controls that shared a font compare equal afterwards, and the form's font is scaled by min(px, py).